Pressing Escape in the main window quits the whole program, which is easy to do by accident. Escape should leave the window open. The close box should only work when the Close button is enabled. A second Close or Exit after the window has ended should be ignored.

Today `OnCancel` calls `Close()`, and the base `CDialog` sends Cancel for the Cancel button, Escape and the close box alike. So a stray Escape ends the dialog, and so does the close box even while the Close button is disabled. I can't tell Escape from the close box inside `OnCancel`. So the base class gets its own `OnCloseBox` hook, which by default still sends `kIdCancel` so other dialogs behave as before. `CDlgMain` overrides it to call `Close()` only when `IsItemEnabled(kCloseButton)` is true, and its `OnCancel` becomes empty. This gives the close box the same rule as the Close button instead of a rule of its own.

`Close()` can also be reached more than once: from Exit, from the close box, or probably from the worker finishing while `close_pending_` is set. After `EndDialog`, a further call would run `RemoveAllRows` and `EndDialog` again. A `closing_` flag stops that. I set it only after the `peek_running_` deferral, so a pending close can still finish later. A test should check four things: Escape keeps the window open, the close box does nothing while Close is disabled, a second `Close()` is a no-op, and a close requested during a peek still happens once the worker is done.